After a large table is read in, the user's first new records make every model-sized array, including the sequence index's slots and nodes, get copied whole into a bigger one. That puts a visible stall on the first edit. Arrays built in one go at read time should keep spare room, so the first additions after opening land in space that is already reserved.

Today BuildFrom assigns m_slot exactly maxSlot + 1 entries. It also reserves m_n and m_up to exactly the node count that the level loop works out, with nodes three quarters full. So the first slot past the end, or the first node split after a read, makes the vector reallocate and copy the whole array while the user is editing. The record set, the key index and the key bags are getting the same fix through a shared helper, DB_RoomAfterRead. It gives an eighth of the count from 4,096 entries up and zero below that. Using the helper here too keeps one policy everywhere. Reserving without writing means mapped room costs nothing until it is used.

For m_slot I reserve maxSlot + 1 plus its room before the assign. Reserving first keeps that capacity, because assign does not shrink it. For the nodes, the extra records are DB_RoomAfterRead(n). At fill records per node they need about room / fill more leaves, and I add 2 for inner nodes and rounding. This is an estimate, not a bound, and a later split that exceeds it still just grows the vector. Small tables get no extra slot room, and only the two added nodes. A test should check that, after building from 4,096 or more records, adding up to an eighth more records leaves the data pointers of m_slot, m_n and m_up unchanged.